Orthophotos are often delivered as JPEG-compressed TIFFs: 8-bit grey, RGB, or YCbCr at any subsampling. The picture reader's header comment should say these are read, and that BigTIFF files are too. When an 8-bit picture is in a colour model we cannot read, such as CMYK or Lab, users should get a fitting conversion command, not one that rescales samples for nothing.

The header of this file lists grey, RGB, RGBA and multi-band pictures, 8-bit palettes, and uncompressed, PackBits, LZW or Deflate data. It never mentions JPEG. Yet readTiffPicture already treats photometric kind 6 as band-wise when the compression is 7, and decodeJpeg exists. So the comment should list JPEG-compressed 8-bit grey, RGB and YCbCr at any subsampling, and TIFF or BigTIFF. I still need to check that the BigTIFF claim matches the shared structure walker.

Two code fixes go with it. First, decodeJpeg copies rows × blockWidth × channels bytes from stb's buffer without checking the decoded size. It must reject the block when the width differs from blockWidth or the height is below rows. Second, every unreadable picture gets the Byte recipe with -scale. Samples that are already 8 or 16-bit unsigned only need a photometric change, so they should get a new Rgb recipe. Tests should cover a JPEG block of the wrong width, an 8-bit CMYK file getting the Rgb command, and a float picture still getting the Byte one.